GetThemeTextDimensions sizes text by counting UTF-16 code units. Combining marks, surrogate pairs and emoji sequences come out too wide, and East Asian wide characters come out too narrow. Theme text bounds should match how the toolbox now draws and measures text elsewhere: one advance per visible character, an em for wide characters and emoji.

Right now GetThemeTextDimensions calls zkigfx::textWidthUnits on t.size() for a single line. For wrapped text it calls it on each line's l.size() and keeps the widest. So every code unit costs one charAdvance. The graphics layer is moving to a grapheme-aware textWidth that takes the string itself: wide and full-width characters and emoji get emAdvance, lone combining marks and joiners get nothing. textWidthUnits is going away with that change, so this call site has to switch regardless.

The fix is to pass the string to textWidth in both branches. The std::max over lines stays the same, and so does the clamp to 32767. Line height and baseline don't change. Menu width, ATSU bounds and popup truncation are being moved to the same measure, so all of them agree. Tests should check that a wrapped line holding a CJK character, and one holding a letter plus a combining mark, each report the widths the new measure gives.